Local variables and data members in the show command still use camelCase (and a trailing underscore for private members), while the project's style calls for snake_case. The mix shows up wherever this file touches player-window fields, the player state and the payload reader. Those are being renamed to snake_case across the codebase, so this file has to follow or it will no longer build. I want every such name here in snake_case, with behaviour, messages and output left exactly as they are. Type, function, constant and window-component names keep their current style.

The show command wraps the player window in `ShowWindow`, a subclass of `TfrmMain`. It lays out the picture area against the caption strip by reading the picture bounds rectangle. It records whether nothing could be shown in a private flag. It checks the player state's loop flag in `HasBefore`. In `PresentationHeader` and `RunShow` it keeps a few locals: the flag filled by `ReadPayloadSummary`, the cleanup guard for extracted run files, and the flag from `OpenPlayerWindow` that says whether there was no display at all. All of these are camelCase today.

The need has two parts. One is plain consistency: the project wants snake_case for variables and data members. The other is forced. `TfrmMain` is renaming its picture-bounds member, `PlayerState` is renaming its loop flag, and `ReadPayloadSummary` is renaming its out-parameter. This file reads `picShowBounds` and `State().loopFlag` directly, so it stops compiling until those uses follow. Since I have to touch the file anyway, I'll rename its own locals and its private member in the same pass rather than leave a half-converted file.

I'll rename by hand with a clear rule rather than with a blanket search-and-replace. Method names such as `NothingShown`, `HasBefore` and `LayoutPictureAreaAgainstStrip` stay as they are, because functions follow a different convention. The window's component fields keep their names too, since the class comment says they are named as in the window's description; these are `lblDesc`, `panControl`, `Timer1` and `PicShow1`. The bounds rectangle is the one field in that group whose name changes in `TfrmMain`, and I simply match whatever the header now declares. A regex over "lowercase followed by uppercase" would catch those component names and the method calls as well, so I'll do each rename deliberately.

There are two small things to watch. First, the ternaries in `PresentationHeader` and `RunShow` continue onto a second line, with the colon aligned under the question mark. Because the flag names grow by one character, those continuation lines need one more space of indent, or the formatter will flag them. Second, the trailing underscore on the private member has to stay when I rename `nothingShown_`, so it remains visibly a member. Wherever a local and a member share a stem, I'll check that no rename makes the two collide.

Beyond this file, the callers of `ReadPayloadSummary`, every user of `PlayerState` fields, and every subclass of `TfrmMain` that reads the picture bounds need the same treatment. The compiler will find any use I miss, but I still need to look over the rest of the project, including the tests, for references to the old names.

No behaviour should change. The stderr messages ("quenmora show: skipping …", "none of the pictures could be shown") and the `Fail` texts about DISPLAY must stay exactly as they are. No new test is needed, because there is no new behaviour to pin. The existing tests for the show command should still pass unchanged: nothing-shown exits, damaged versus non-presentation payloads, and the no-display message. A build with the project's style check enabled would confirm that no camelCase variables remain in this file.